The theme sampler test only renders the Highlight, Lines and Flat themes to PNG part sheets. The OfficeXP and Cool Flat themes are joining the flat family, so the sampler should produce a part sheet for each of them too. That lets their buttons, menus and other parts be checked by eye next to the existing themes. One theme's display name, "Cool Flat", contains a space, and output file names should not.

The sampler builds one local instance per theme and loops over them as TTeTheme pointers. For each theme it paints every part onto a white form, pumps messages, and saves the window to "theme-<name>-parts.png" via OutputPath. I'll include the two new theme headers, create a TTeThemeOfficeXP and a TTeThemeCoolFlat alongside the others, and add both to the loop's initializer list. Nothing else in the drawing path needs touching, because DrawParts already takes any TTeTheme.

The only wrinkle is naming. GetName returns "Cool Flat", and a space in an output file name is awkward for artifacts and scripts. So I'll build the name as an AnsiString and replace each space with a hyphen before passing it to OutputPath. That gives "theme-Cool-Flat-parts.png", while names without spaces, such as "OfficeXP", pass through unchanged. I assume AnsiString supports range-for over chars and c_str(); I should confirm that the file compiles. The EXPECT on SaveWindowPng keeps reporting the final name, so a failure shows which sheet broke. The tests that pin down pixel colours for these themes live elsewhere. This test stays a visual sampler that only checks the PNG was written.